Search results currently copy every matching line of the data file into the result list, which costs memory on large searches. The list should instead be able to remember where each matching line sits in the file and keep the scan's open file for reading the lines back. This matters only where an open file outlives a replace and the lines are the file's own bytes.

Today the scan in the data-file module opens its reader in openDataFile, hands each matching line to onMatch as text, and closes the reader in closeDataFile. Nothing outside can reach the reader. So the result list can only copy lines, and it never learns where a line begins or gets the open handle. The search side needs that reader between open and close. Through it the search can ask for lineOffset, convertsText and handle, and can take the file with releaseFile instead of letting closeDataFile drop it. I'm exposing it as an accessor in the header, returning the existing scanReader(). I forward-declare LineReader rather than including its header. A wider API like a callback carrying offsets would push list concerns into the storage layer.

There are edge cases. When the reader converts text, offsets don't match the bytes, so callers must fall back to copies. After releaseFile, closeDataFile closes an already-closed reader, which has to stay harmless. Tests should check that each offset is the line's first byte across buffer boundaries and line-end kinds.